In the journal window, double-clicking to toggle an entry's acceptance must act on the row under the mouse. When the grid holds several entries and the user double-clicks one that is not the first, the toggle can land on the wrong entry, and after the reload the selection may not stay on the clicked row. The query's current row should always follow the grid's selection, whenever that selection changes.

Right now the link from the grid's selection to the query's current row is made inside `showShift`. Each call first runs a blanket `disconnect` of everything from the selection model to this window, then connects `currentRowChanged` again, after `selectRow` has already run. So the link exists only once `showShift` has run at least once, and it is torn down and rebuilt on every shift switch and every reload. `toggleAcceptance` works on `m_journal.current()`, so it relies on the query's current row matching the row the user clicked. If a click lands while the link is missing, the query probably still points at row 0. The toggle then hits the first entry, and the reload sends the grid back to that row. The wildcard disconnect would also silently drop any other connection this window later makes to the selection model.

I will make the connection once in the constructor, right after the grid and its delegate are set up. The selection model should belong to the grid and not to the result set, because `showShift` only swaps the result set inside `m_model`. That is probably true, but I still need to confirm `setResultSet` never makes the grid replace its selection model. When the model resets, the handler can receive an invalid index, and the existing `isValid` guard covers that. While I am in `showShift` I will also fold the if/else, whose two branches are identical, into a single `setResultSet` call. The test should use two entries, double-click the second, and check three things: that entry's mark toggles both ways, the other entry's mark is untouched, and the grid's current row is still 1 after the reload.